A path call whose head word is an argument or local of the running function, such as `o/f 1` inside `func [o] [...]`, never gets its path-site lookup cached. Every time such a site is checked, the head word and the field are looked up afresh. A head word bound to a held object context, by contrast, keeps its cells across calls until a buffer move. Paths on function arguments are common in method-style code, so they should get the same fast re-check. The check must still notice when the argument's value or the object's field changes.

Today `check_path_site` always resolves the head word through `value_if_any`, compares it with `site.head_value`, and then resolves the field in the head object's values. It upgrades the site to SITE_HELD only when the word's context is held and, if there is a field, the object's context is held too. A function's context is deliberately never held, because its values belong to the running call and change with every call without a buffer move. As a result, a head word bound to a function argument or local falls through every time and pays the full lookup. That is exactly the `o/f` case inside a method-like function.

I'll add a SITE_LOCAL state. The head cell's address can't be kept, because it moves from call to call. But while the same function body runs, the word's slot (`word->data3`) in `g_local_values` stays fixed. So the site stores `head_context` and `head_slot`. On the fast path it requires that `moves` still equals `memory::g_buffer_moves` and that `head_context` equals `g_local_context`. It then compares `g_local_values + head_slot` with `head_value`, and the kept `field_cell` with `callable`. The field's cell belongs to an object, so it is kept only when that object's context is held. I'll reorder the upgrade logic to check this first: if there is a field and the object's values aren't held, return the site without upgrading. Otherwise a held word context gives SITE_HELD, a word in `g_local_context` gives SITE_LOCAL, and anything else stays plain. `moves` and `field_cell` are then set once for both upgraded states. I'll also extend the comment above `PathSite` to describe the local case.

There are some edge cases. A different function using the same site leaves `g_local_context` unequal, so the fast path is skipped and the slow path runs again; a recursive call of the same function keeps it equal, and the fast path reads that call's values through the slot. It may re-upgrade the site to the new context. The site's layout must stay at 256 bytes; the `static_assert` guards that, and I need to check that the two new fields still fit. A buffer move invalidates the site through `moves`, just as for SITE_HELD. The case where the field is null, with the head word holding the callable itself, must still work: only the head slot is compared.

I still need to look at where SITE_HELD is consumed elsewhere, so that SITE_LOCAL isn't mistaken for SITE_USABLE or mishandled by code that reads `head_cell`. Tests should cover several things. Calling `o/f` on an argument across many calls should give the right result. Passing a different object, or mutating the object's field between calls, should take effect. The path should also resolve correctly under recursion and when the same path text appears in a different function.